The working-day benchmark runs a single day, so one noisy run decides the result, and its figures can't be told apart from chance. It should always run three days, whatever repetition count is asked for on the command line. Separately, every benchmark program's exit status should say whether the run went well.

Today Station_WorkingDay_10000scans is registered with Iterations(1) and no repetitions. One simulated day of scans is long, so it gets run once, and its counters (last_over_first, rss_growth_MB) come from a single sample. I fix the count at three on the registration with Repetitions(3). A per-benchmark setting takes precedence over the command-line repetitions flag, so the other benchmarks can still follow the flag while this one stays at three. A short comment explains why. Keeping Iterations(1) means each repetition is still exactly one day.

Each benchmark main currently repeats the same four google-benchmark calls and returns 0. I move that sequence into a shared inline helper in the common header, which now includes benchmark.h. Every main then keeps its teardown, SetMessageBox(nullptr) and, in one file, gForm.reset(), and returns the helper's status. One edge case is an unknown argument. Before, it returned 1 straight away and skipped that teardown. Now the teardown runs and 1 still comes back. A check should confirm that three repetitions appear with their aggregates, and that a bad flag exits 1.